Section amounts on the estimate sheet are worked out in extended precision and only then stored as doubles. Near half-yen boundaries this can make a whole-yen component, cost row, consumables entry or item total come out one yen different from the same formula done in plain 64-bit double. I want every section calculation done in double, with no wider intermediates. Separately, in the separated layout an item that has no lines gets no reserved consumables and labour rows, so after the final cleanup its section has no blank row. That section should keep the reserved blank row.

Every amount in the section writer is a num::Real, which is long double today. That covers the eight running sums in Section, the six fields of Components, the return types of lineNumber, codeClass and compositeAmount, the sum passed to costRow, and every local in mergeByName, listLine, closeGroup, consumablesEntry and totals. So a formula like wholeYen(sum + amount) in addComponents, or percentOf(rate, sum) in costRow, is evaluated in 80-bit on x86-64 and only narrowed when written to a cell. When a product or sum sits just beside a half yen, the extended value and the double value can round to different whole yen. That one-yen drift then carries into s.net, s.syoukei and the consumables adjustment in totals.

The numeric header is being moved to double: toNumber and toNumberOr return double, Real becomes an alias of double, and a static_assert on FLT_EVAL_METHOD == 0 rules out hidden wide intermediates. Once the alias changes, this file would compile as it is. Still, the header says new code writes double and the alias is only for compatibility. So I drop the using num::Real declaration and write double explicitly, as the figures and expense writers do. That keeps the file honest about its arithmetic. I don't see a better option. Keeping long double and rounding on store is the double-rounding problem I am trying to remove, and casting at individual call sites would leave the wide sums in Section untouched.

Helpers called from here need a look: wholeYen, percentOf, divide, roundCostRow, writeNumber, num::unitFor and num::unitAdjustment. Any that still take or return long double would bring the extended format back. They are probably being converted elsewhere. The std::fabs call in consumablesEntry picks its overload from the argument type, so it follows on its own. The local double pointer in mergeByName has to match the field type, or it won't compile.

The second issue is in write(). At the end step, reserve(s) runs only when m_separated and !s.reserved and s.hasLines, and hasLines is set at the top of step(). An item with no lines therefore never reserves its consumables and labour slots. Once the final pass removes the placeholders, its section has no blank row. I remove hasLines entirely, so every separated item without a labour-part line reserves at the end, including one with no lines at all. I'll update the comment above that block to say so.

For an empty item I need to confirm that reserve(s) and the later steps cope with Section in its defaults, with all sums 0 and added 0. consumablesEntry should then write into s.consumablesSlot instead of calling nextRow, and an all-zero zatuzai should give a zero consumables amount. In totals, the adjustment is guarded by s.syoukei > 0, so it stays 0 there. Non-separated layouts are untouched, because that condition still starts with m_separated.

Tests should pin down three things. First, a line whose component or percentage lands on a value where 80-bit and 64-bit rounding to whole yen disagree; the expected cell is what double arithmetic gives. Second, an item total where the consumables adjustment depends on s.syoukei, so an exact yen is checked. Third, a separated-layout item with no lines, which should end up with exactly the reserved blank row once the placeholders are removed.